Two gaps in window 0's input handling need closing. The mapping from a client pixel to a game pixel (the frame's offset, then the game-to-display scaling) lives only inside mouse polling, so nothing can map a game position back to the screen. Other code needs that inverse, and it should agree exactly with what polling reads. Separately, when the error dialog opens while the cursor is auto-hidden, the user cannot see the pointer to press a button. The cursor should be shown before the dialog appears.

Today PollMousePositions does the conversion inline for window 0. It subtracts g_presentOffset on each axis and, when both g_displaySize values are positive, scales by gameWidth or gameHeight over the display size with 64-bit truncating division. It reads the window's game size and the display size without taking g_windowSizeLock. I want this one mapping in a single place, exposed per axis so each axis stays simple. Polling should call that shared function so the two can never drift apart. The scaling inputs should be read under g_windowSizeLock, which is a recursive mutex, so the lock is probably harmless if a caller already holds it. A small helper reports whether scaling applies, meaning game and display are both positive. When they are not, the mapping is only the offset shift.

The inverse is the subtle part. A naive x * display / game lands on a client pixel that may read back as value minus one after truncation. What I want is the first client pixel that reads as the value. So I take the product x * display and divide by game. If there is a remainder, I round away from zero: up for positive products, down for negative ones. That matches the truncation toward zero on the forward side. Without scaling, the inverse just adds the offset back, giving the same pixel. Zero and negative values, which come from pixels left of or above the frame, are the edge cases to think through. I should also check that a zero game size never reaches the division, which the positivity check covers.

For the dialog, the error module should not depend on the input module. So it gets a function pointer, g_showCursorForDialog, which ShowErrorDialog calls when it is set. InitInput fills it with a call to RequestCursorShow and then ApplyCursorRequest, so the cursor shows at once rather than on the next frame, which cannot run while the dialog is open. ShutdownInput clears the pointer. The comment in ShowErrorDialog that promised this cursor handling gets updated.

Tests should pin down the round trip: mapping a value back to client space and forward again returns the value, scaled and unscaled, including negative values. The inverse should be the smallest such pixel, not merely one that works. With no display size, the inverse must be a pure offset. Opening the error dialog should leave the cursor shown.